Several files keep adjacent German string-literal pairs (like "Pr\xFC" "fverfahren nicht gefunden!") on a single line, which does not match the project's automatic formatting. The code should look the way the formatter wants it, with no change to the message text.

The messages containing "Prüf…" are written as two adjacent literals, "Pr\xFC" followed by a literal starting with "f". The split matters. In one literal, "\xFCf" would be read as a single hex escape that swallows the "f", which changes the bytes. Right now both halves sit on one line inside the initializer. The formatter probably wants each literal piece on its own line and each braced entry broken up to match. I keep the split and only reflow it. I am not merging the halves or switching to another escape form, because either could change the string's bytes. Turning formatting off around these entries would just hide the problem.

The same pattern appears in the test cases for -2 and -3, in the kMessages table rows for kMethodNotFound and kInvalid, and in the "g\xFCltig (ohne Pr\xFC" "fung)" text in ResultTextUtf8. All of them get the same treatment. Adjacent literals concatenate at compile time, so the resulting strings stay the same byte for byte. No new test is needed. The existing ResultMessage test, which checks the text and the row flag for each code, should keep passing unchanged, and that confirms the reflow left the bytes alone.